Reading a large file through the mount is costly today. Each read of a file whose decoded size may pass 1 MiB either decodes the whole file, or holds it whole in memory. Reading such a file from start to end should decode it only once, should keep memory small, and should let a few files be read side by side.

The mount's memory is the opened archives, the listed ids and the content budget. A file that may decode to more than 1 MiB should not be held whole. So the read path needs to stream it, and the reader has to survive between kernel reads, which come in pieces at rising offsets. Otherwise each piece reopens the file and decodes everything before the offset again. I want a small pool of idle readers keyed by archive and entry id, guarded by a mutex because libfuse runs several threads. It is a list with the most recently used entry at the front. When it grows past capacity, the oldest entry falls off the back.

The pool has two calls. `take(key, offset)` returns the reader for that key that has gone farthest without passing `offset`. Readers can only move forward, so one already past the offset is useless and stays in the pool. Calling `take` removes the reader from the pool, so two threads never share one. `give` puts a reader at the front of the list. With capacity zero, `give` keeps nothing. Capacity is two readers per libfuse thread. Tests should cover these cases:
- `take` chooses the farthest reader that has not passed the offset;
- a miss when every reader is ahead;
- the eviction order;
- `size()` staying at or below capacity.